Host lists can name servers as "ftpes://" (explicit FTP over TLS) or "ftps://" (implicit TLS), but the FTP client always connects in plain FTP, so such servers refuse the login or are never reached in the form they expect. I want these schemes to be honoured: explicit TLS on the FTP port, or TLS from the first byte, with data connections protected too. The server certificate and name should be checked against the system's trust store by default, and the existing insecure run option should turn that check off. A refused certificate should be reported with its reason, and results and URLs should keep the host's scheme.

Today `BeginConnect` always builds an "ftp://" base URL and limits libcurl to the "ftp" protocol, so a host entry's scheme has no effect on the connection. The import parser also strips a fixed `kFtpScheme` prefix and writes it back as the host's scheme. An "ftpes://" line therefore probably loses its scheme, or has its prefix cut wrongly, and results print "ftp://" even for a server that requires TLS. The parser has to take the scheme's real length from `FtpSchemeLength`, lower-case it, and keep it in `m_strHost`. Then the worker can read it back with `entry.Scheme()`.

The connection needs a small description of how to protect it: a mode (none, explicit, implicit), whether to verify the peer, and an optional CA file. I keep this in the Impl, next to `limits`, and set it through a setter instead of adding more parameters to `Connect` and `BeginConnect`. The server struct then calls the setter before both its `BeginConnect` and its `Connect`, so reconnects keep the same settings. A static `ModeOf` maps a scheme to a mode, case-insensitively: "ftpes://" means explicit, "ftps://" means implicit, and anything else means plain. The worker sets `bVerify` from the run's `m_bFtpInsecure`.

In libcurl the two modes differ only in how the URL and protocol start. Implicit TLS needs an "ftps://" URL and "ftps" in `CURLOPT_PROTOCOLS_STR`. Explicit TLS keeps "ftp://" and relies on `CURLOPT_USE_SSL`. For both modes I use `CURLUSESSL_ALL` rather than a "try" level. That way the control and data connections are both protected, and a server that does not accept AUTH TLS makes the connect fail instead of quietly falling back to plain FTP. With verification on, VERIFYPEER is 1 and VERIFYHOST is 2; with it off, both are 0. `CURLOPT_CAINFO` is set only when a CA file is given, so by default the system store is used. I rely on libcurl reusing the control connection's TLS session for data connections, as some servers require. The test's listing of a subfolder is meant to exercise that.

Error reporting needs care. `ErrorText` prefers a server reply starting with '4' or higher, and otherwise uses the generic `curl_easy_strerror` text. For a certificate problem that generic text hides the reason, while the error buffer already registered with `CURLOPT_ERRORBUFFER` holds something like "SSL certificate problem: ...". So for the TLS result codes (peer verification failed, SSL connect error, certificate problem, bad CA file, and USE_SSL failed) I return `szError` when it is not empty, and the strerror text otherwise. Other codes keep their current behaviour, because the buffer may hold an unrelated earlier message. The server reply check stays first.

Edge cases: a scheme in upper case, which `LowerAscii` handles in both the parser and `ModeOf`. An IPv6 host under a TLS scheme goes through the same bracket handling, since only the prefix length changes. A TLS mode set on a connection persists until it is set again, which is why the server struct sets it before every connect.

Tests should use vsftpd with a certificate made on the fly, skipping when either is unavailable, and cover both explicit and implicit mode. Each mode should succeed with the certificate given as CA file and with verification off, and each connect should list a subfolder to prove the data channel works. The system store should refuse the connection with "certificate" in the error, and a plain client should fail against the explicit-TLS server. An engine-level search with an "ftpes://" line should be refused until insecure mode is on, with the log mentioning "SSL certificate problem". After that, the result and the URL from `MakeFtpUrl` should keep "ftpes://".